Prose documents (plain text, Markdown, HTML, TeX) are spell-checked as if each whole line were a comment. Markup, tags and TeX commands get no special handling, so they produce false misspellings. Each line of these documents should be split the way its format requires, with that split carried from one line to the next like source code, so only real prose words are flagged.

Today LineChecker::Check sends source languages through ScanSourceLine, which tracks state across lines. Every prose format falls to the other branch and is checked as one whole line, check(0, line.size()). The leftover comment admits this is a stopgap until the document splitter is public. It now is, so I can build a DocumentSplitter from the document's format and the incoming state, hand it to the vocabulary, and take the splitter's state() as state_after. That way multi-line constructs such as HTML comments or TeX environments carry over between lines.

For that, the local ProseFormat enum gives way to the library's DocumentFormat. KindOfLanguage, KindOfDocument's default and the TextKind variant all need renaming. The local UnknownWord struct gives way to the library's type. I add Vocabulary::UnknownWords, which calls FindUnknownWords and then drops words the project list or the ignored words hold. I cannot reuse Accepts per word, because the splitter does the word finding. Tests should pin down that markup is skipped, that offsets stay in UTF-16 units within the line, and that state carries across lines.